The fleet part of the main window does too many jobs. It adds encoders from the dialog, from a pasted list or from an imported file. It saves the address book, asks before Stop or Start hits a whole selection, and reviews multi-encoder writes. It also reaches straight into the frame's own encoder list and persistence flag from many places. This makes the window hard to change and the fleet logic hard to test. The roster of encoders, with how encoders are added and kept, should stand on its own. The fleet file should keep only the review of writes to many encoders. Nothing users see may change.

Today this file opens with a comment claiming four jobs. AddFromDialog runs the add dialog. It selects a single new encoder, or passes several to AddFleet. AddFleet skips addresses already listed, adds the rest and saves through m_addressBook. It then logs and shows a status message for kFleetNoteMs. ImportAddresses reads a chosen file with ReadAddressFile and hands the result to AddFleet. ConfirmFleetCommand asks before a Stop or Start on two or more encoders. The file also holds WriteEncoders, ReviewWrite and EncodersWithPendingEdits, which handle batch writes; ReviewWrite and EncodersWithPendingEdits look encoders up in m_encoders directly. Across the frame, the same direct use of m_encoders is repeated in PendingEdits, ShowPending, RevertRow, ShowHistory, AfterExchange and elsewhere. SetReadBack checks m_persist.

The cause is that the encoder list, its persistence and the ways encoders enter it all live as raw members of CMainFrame. Every feature that touches an encoder depends on that layout. I want a roster object to own the list and whether it persists. The frame will reach encoders through one accessor, Encoders(), and ask m_roster->Persisting() instead of keeping m_persist.

Adding encoders and confirming fleet commands belong with that roster work, not with write review. So I take AddFromDialog, AddFleet, ImportAddresses and ConfirmFleetCommand out of this file, and kFleetNoteMs with them, since only AddFleet uses it. Once those are gone, this file no longer needs QFile, QFileDialog, AddressArguments or CAddressBook. I drop those includes, cut the header comment down to the review of writes and unsaved edits, and rename the section to "Writes to many encoders". Where exactly the moved functions land, and how their callers in the command wiring reach them, still needs checking across the project. The behaviour must stay as it is: the "already listed" count, the single-encoder selection and scroll, and the unconfirmed-command log line. I could keep m_encoders and only move the adding code. But then every other reader would still depend on the frame's layout, and the persistence flag would stay split from the list it governs. That is why I route every lookup through the accessor.

Encoders() needs both a const and a non-const form. EncodersWithPendingEdits and PendingEdits are const and iterate or look up. RevertRow and ShowHistory need a mutable EncoderEntry. ReviewWrite still dereferences Encoders().Find(address) without a null check, just as it did with m_encoders. Its callers must keep passing only listed addresses. PrepareWrite filters out missing and in-flight addresses only after the review, so I leave that order exactly as it is and do not widen the change. ShowHistory looks the entry up again after its dialog, and that second lookup must also go through the accessor so a removed encoder is still noticed.

Beyond this file, every m_encoders use in the edit, history and exchange code turns into Encoders(). SetReadBack now asks the roster whether to persist. The prompter gains Warning and Tip helpers, and the activity log gains its own Log entry point. Those are probably there so the roster code can warn and log without reaching back into the window.

A test should show that ReviewWrite still groups encoders with identical pending changes, and that EncodersWithPendingEdits lists exactly the entries whose pending edits are non-empty. The read-back setting should be written to settings only when the roster persists. Adding a fleet with some addresses already present should report the right added and already-listed counts. Stop or Start on two or more encoders should still ask first, and should send nothing when declined.